The way map-related file names are built is repeated in several places. This covers the labelunit file next to a map, a document's or map's key file under the key path, the base name after the last slash, and the sub-map names. Each spot joins the pieces by hand, and the oracle tool that recomputes labels does it again on its own. If one copy drifts, the oracle checks a different file than labelcalc writes. I want one shared source for these names, used everywhere, with the file names produced unchanged.

Right now the oracle tool's redo_leaf_blocks builds the labelunit name as map plus keys::kLabelunitEnding. It builds each document's key file as settings.keypath plus the document plus settings.keyfileending. redo_map_keyfile does the same and also strips everything up to the last '/' to get the map's base name inline. labelcalc has its own copies of this: map_base_name and map_keyfile_name in the map-keyfile code, after_last_slash and drop_last_three in the unit pass, a private base_name in the extractor-run code, and hand-built key paths in the calc step. They agree today only because each copy happens to match the others. The oracle exists to compare against labelcalc, so its names must come from the same place labelcalc's do.

So I'm putting labelunit_name, key_file_name(settings, name), base_name and sub_map_name in one common header that both labelcalc and the oracle include. Exporting the existing helpers from the labelcalc file would tie the oracle to labelcalc's internals. A common header fits how io.h and map_keys.h are already shared. base_name returns something the extractor code has to wrap in std::string, which suggests a string_view. That is fine, because it only ever points into the string the caller passes in. The oracle's output names keep the ".oracle" suffix added after the shared name.

Some edge cases need care. A map with no slash must give the whole string as its base name. The sub-map path keeps labelcalc's old behaviour of dropping the last three characters of the address, or all of it when the address is shorter. The extractor's ".txt" and ".key" endings move to named constants. A test should check that each helper gives exactly the strings the inline code gave, including names with no slash and addresses shorter than three characters. It should also check that the oracle opens the same key file paths labelcalc writes.